Every cast currently computes the 立春 moment at the start and end of each luck period, up to eleven of them. That calendar work happens even when nobody ever looks at the flow chart, so casting costs more than it needs to. The period boundaries should only be worked out when the flow rows are actually read or a flow moment is set. What readers of the rows see must not change.

Right now BuildLuckPeriods fills row 0 of FlowLists. For each cell it sets Start and End through LichunJD, chaining each period's start to the previous end, beginning at BirthJD. The small luck ends at LichunJD(BirthPillarYear + startAge - 1), which equals BirthPillarYear + LastAge, and each ten-year period ends at LichunJD(Year + 10). Because FlowLists is a public member, any lazy scheme has to control all access to it. I'm turning it into a const accessor, FlowLists(), over a mutable lists_, plus a periodMomentsDue_ flag.

The cast now only sets the flag. EnsurePeriodMoments reruns the same chaining from chart_ and skips the work if calendar_ is null. I'm keeping the flag set in that case so a later read can still fill the moments. It has to run in the accessor, at the top of BuildLowerFlowRows, and in SelectFlowCells, since all three depend on row 0's Start and End.

Inside the class, code uses lists_ directly. Every caller outside the class changes from FlowLists[r] to FlowLists()[r]; the tests, DrawFlowGrid and any other users probably need the same edit. Tests should check that the small-luck and period boundaries still match what the eager computation gave, for both an early and a late luck start.